Long database statements issued while serving a request are not attributed to anyone. The engine can cap how many long statements run at once and how many each caller may hold, but request sessions never say who the caller is. One user's slow reads can therefore take the whole lane, and other users lose their share. Request sessions should carry the authenticated user as the caller once that user is known. A login that fails only because the lane is full should report a busy service, not a refused login.

Today `session_dependency` opens the request's session through `open_request_session(name, client_gone)`. The provider gets only the request's stop token, so the `AsyncSession` has no notion of which caller it serves. The per-caller share of long statements therefore cannot tell users apart. The user becomes known only later, inside the current-user dependency, after `get_current_user` returns. The session is already open by then, because a guarded route lists the session first and the user after.

So I can't pass a name when opening. Instead I'll add an overload of `open_request_session` that takes the whole `korvantis::web::Request`, and have the provider's request-taking `next` bind the session to the request's caller cell. The current-user dependency then calls `ctx.request().set_caller(user->username)`. Because the session holds the cell rather than a copied string, later long statements pick up the name even though it is set after the session exists. Statements that run before authentication probably go unattributed, and that should still be acceptable. The existing stop-token overload stays for other callers. I still need to check that `close_request_session` is unaffected.

In `AuthService::login`, the catch-all for `std::exception` would swallow a `korvantis::sql::BusyError` and turn it into a refused login. I'll rethrow it next to `PasswordQueueFull` and `WorkDroppedError`, so the web layer answers busy. A test should fill the lane with a small per-user share on the Auth engine. It should then check that a user over their share gets the busy envelope while another user is still admitted, and that a login and a committed write on the same engine complete meanwhile.